When appending JSON lines to an audit file fails partway, for example because the disk fills, a partial line stays in the file. The next successful append joins onto it, and readers lose both records. A failed write should leave the file exactly as it was before the attempt.

Today writeJSONLines opens the file append-only with O_NOFOLLOW through base::OpenRegularFile, calls base::WriteAll with the whole body, closes the descriptor and reports any failure. If WriteAll stops after writing some bytes, those bytes stay on disk with no trailing newline. The caller sees an error, but the file is now corrupt for line-based readers, and the next append glues a fresh line onto the fragment.

I take the file size with fstat on the open descriptor before the write. If the write fails and the size has grown, I ftruncate back to the earlier size. Using fstat on the descriptor avoids a second lookup by path. If the first fstat fails, I skip truncation rather than guess a size. A truncate failure is ignored because the write error is already being reported. One gap remains: a concurrent appender could write between my two fstat calls, and the truncate would drop its data. A test should simulate a short write and check that the file length is unchanged and that a later append yields clean lines.